The main menu decodes keyboard input on its own: an extended key becomes 200 plus its scan code, and the handler compares against bare numbers such as 245, 277 or 232. Such a code can equal the code of an ordinary typed character, so a character with a high code is probably taken for a menu command. The numbers also say nothing about which key they mean. Other screens each use a different private scheme. I want the menu to read keys in the same encoding as the rest of the program, and every key it handles to be named in the source.

Today ReadEvent reads one character with ReadKey. If that character is zero, it reads a second one and stores 200 plus that scan code in KeyCode. Otherwise KeyCode is the character's unsigned value. LastKey keeps the raw first character, so it is zero for extended keys. HandleKey then switches on literals. 245 is Alt-X and ends the program. 277 and 275 are Right and Left. 232, 234/218, 230 and 224 are Alt-D, Alt-G/Alt-E, Alt-A and Alt-O, which open the menus. 267 is F9 and shows the mouse pointer. 280, 272, 271 and 279 are Down, Up, Home and End. 13 and 27 are Enter and Esc. A mouse click on the bar row (y below 9) makes one of the Alt-letter codes from the x position.

The flaw is in the encoding. An ordinary character is an unsigned char, so its code can reach 255. Extended codes start at 200 and can also fall in that range. A plain typed byte with the value 245 looks the same as Alt-X and quits the program. A byte of 232 opens the first menu. Apart from that, a reader cannot see from "case 234" which key is meant. The other screens have their own schemes: the charts use 300 plus the scan code, the parameter screen and the list window use bare scan codes, and those overlap ASCII too. So the fix is one shared KeyCode from platform/keys.h, read through ReadKeyCode. key::Extended maps a scan code into a range of its own, key::IsExtended tests for that range, and key::kEnter and key::kEsc name the two control keys.

I could keep the 200-plus scheme and just give the literals names. That would make the code readable but leave the collision in place, and it would keep this file apart from the others. Instead I define file-local constexpr constants, kAltX, kAltD, kAltG, kAltE, kAltA, kAltO, kF9 and the arrow, Home and End keys, all built from key::Extended and the scan names, with scan::AltLetter for the Alt letters. Because they are constant expressions, they still work as case labels. If two of them ever share a value, the switch fails to compile instead of quietly picking one.

Several things must keep working. The digit aliases '6', '4', '2', '8', '7' and '1' for the keypad stay, and they stay distinct from extended codes as long as ordinary keys keep their character value in the new encoding, which I still need to check in keys.h. LastKey must stay zero for extended keys, because code elsewhere probably tests it to tell letters from commands. So I set it to '\0' when key::IsExtended is true, and to the character otherwise. For mouse clicks, LastKey is still 1, and the x thresholds 160, 320 and 480 choose among kAltD, kAltG, kAltA and kAltO. That way a click goes through the same HandleKey cases as the keyboard.

The other readers adopt the same encoding in the same change. The charts' constants become key::Extended values. The parameter screen uses UpperFoldedKey on ReadKeyCode. The list window uses key::Folded and compares against scan names. I should check that no other caller still expects 200 plus the scan code in MenuState.KeyCode, and that nothing else writes literal menu codes into it.

A test should check several cases. Alt-X maps to ExitProgram, and Alt-D, Alt-G, Alt-E, Alt-A and Alt-O each open their menu. Down opens the dropdown when the bar is active, and Up, Home and End wrap or jump correctly inside it. Enter runs 100 times the menu number plus the selected item. Esc closes the dropdown. Most important, an ordinary character with a high code, such as 245 or 232, must no longer trigger any command. LastKey should also be checked: zero for extended keys, the typed character otherwise.